Several server modules each carry their own copy of the same helpers: the parser for the short column notation ("name T[size] [ro]; ..."), the wrapper that registers a method under the module's remote name, the module name strings, and the "The record was not found or was changed by another user" refusal text. The copies have already drifted: the register's parser knows a text-key letter and treats blobs differently from the trial plan's. I want one shared definition of each that every module uses, so behaviour and wording cannot drift further and changes are made in one place.

This trial plan file defines its own `columns` and `fieldsOf`. They parse "name T[size] [ro]" items. A through Y select the field type and flags. Written columns carry FlagInUpdate and FlagInWhere, so a save over a changed row comes back as code 1. The file's blob case is different: it sets only FlagInUpdate, so blob values are not compared with the client's old values. An "ro" flag is accepted only in the third position. The file also has a `method` wrapper that calls `addMethod` with `kRdm`, a `kRdm` literal of "rdmMidasTrialPlan", and two places in the treatment save path that pass the stale-record text to `refuse` as a literal.

The same code lives in the register module, the norms module, the design module and the trial plan's picture/section file. The copies are no longer identical. The register's parser adds a 'T' text key and accepts "ro" anywhere after the type. Its blob case keeps the default InUpdate|InWhere flags, even though its comment says blobs are not compared. That drift is what I want to stop. The fix is a shared header that all these files include.

The alternative is a common header of free functions that each file still wraps in its own `method` function. That would keep the per-file boilerplate and still let the module name be mistyped in one place. I prefer to name the module once, through an enum and a `moduleName` lookup, and to make `method` a constexpr callable bound to that module. Call sites such as `method(r, "...", ...)` then keep their shape, and nothing in the registration bodies has to change. `using kit::columns` and `using kit::fieldsOf` keep the local names for the same reason. `selectList` and the rest of this file stay as they are.

The module names are the main risk. Clients address methods and providers by these strings, so `moduleName(TrialPlan)` must return exactly "rdmMidasTrialPlan". Register must return "rdmMidasServer" and Norms "rdmMidasNormer". The stale message must also stay character for character the same, because clients may match on it. For the parser, I still need to look at how the shared version handles 'Y'. This file excluded blobs from the WHERE comparison. If the shared parser keeps InWhere for blobs, trial plan saves touching a blob column could refuse where they used to succeed, or the other way round for the register. I also need to check that the shared parser still ignores unknown letters and items with fewer than two parts. Accepting 'T' and "ro" in later positions is a superset of what this file accepted, so existing trial plan lists should parse the same.

Other places change with this one. Every module that defined `method`, `kRdm` or the stale literal has to include the new header and switch over. That covers the register, norms, design and trial plan section files, and the register's `setArg` helper moves into the kit too. I also need to check that nothing else in these files called the old `method` with a different module string. The design file used `kRdmServer` and now gets the Register constant.

A test should pin down that each module enum maps to its exact old string. It should check that a list covering every type letter produces the expected types, sizes and flags, with the blob and "ro" cases spelled out explicitly. A method registered through the bound `method` should be found under the right module name. A save refused as stale should return code 1 with the unchanged message text.